Font sizes in the settings are always written as whole points, yet the dedicated font-size reader accepts fractions and returns a double. So every place that loads a font size (text drawing, the standard-line legend, the outline-drawing title) bypasses it and calls the generic whole-number reader with the font-size kind. The header also declares reader overloads that nothing calls. I want the font-size reader to be the one callers use, treating a fractional size as malformed. The reader list should offer only the forms the settings actually need.

Today Read decides whether to parse strictly by combining its own whole flag with IsWhole(kind), which names Count, Decimals, LineWidth and Flags. FontSize is not in that set, so ReadFontSize parses fractions and returns a double. That is why callers such as TPrfDrawText::Load, TPrfDrawKikakuLineHanrei::Load and TRyakuzuAttribute::ApplyKeys go through ReadWhole(TNumberKind::FontSize, …). Wholeness is settled in two places, a kind list and a call-site flag, and the typed reader for font sizes is unused in practice. Besides ReadFontSize, several other overloads seem to have no callers: ReadStep with a default, ReadOffset, ReadFlags, ReadRatio and ReadWhole without one. That probably needs a quick search to confirm.

Rather than adding FontSize to IsWhole, I will drop IsWhole and let each whole-number reader ask for whole parsing explicitly through a small helper, Whole, that calls Read with whole set and casts to int. ReadCount, ReadDecimals, ReadLineWidth, ReadFlags and the new int ReadFontSize(number, int def) all use it. That leaves one rule, and the typed readers say what they return. One edge needs a look: ReadNumber with a Count, Decimals, LineWidth or Flags kind used to parse strictly through IsWhole and would no longer do so. Any such caller should move to the typed reader or ReadWhole. The unused overloads go, and the header comment is reworded: font sizes join the whole-number list, and a fraction is called malformed.

The three font-size call sites switch to ReadFontSize with their existing defaults. Tests should pin down a few things. A fractional Font.Size now counts as malformed, so the reader with a default returns that default. A whole size inside the FontSize range reads back unchanged. A whole size outside the range also gives the default. Counts, decimals and line widths must still reject fractions.